Several GUI classes still carry legacy names, some of them Italian, that say little about what they are. ConfiguraAccess is the SQLite connection dialog, and ConfiguraSqlServer is the dialog for a server database that the tests treat as PostgreSQL. PannelloDiControllo is the control panel, Form_Scanning is the scanning window, and NewCatalog is the new-catalogue dialog. Anyone reading or testing the settings code has to translate these names in their head. They should get clear English names that describe each window. Behaviour, object names and visible texts must stay exactly as they are.

The settings dialog tests build the two connection dialogs directly. The SQLite fixture keeps a std::unique_ptr<ConfiguraAccess>, and the server fixture keeps a std::unique_ptr<ConfiguraSqlServer>. One server test also builds a second ConfiguraSqlServer on the stack, to check that the database already holds a catalogue. Each test includes the dialogs' headers under their old file names in the settings folder. The classes are renamed to SqliteSettingsDialog and ServerSettingsDialog, and their headers move with them. Because of that, this test file has to follow: new include paths, new fixture member types, and the stack instance in CheckAndOkAgainstTheTestServer.

I am doing a plain rename, not keeping type aliases for the old names. Aliases would let the old names linger in new code, and the rename exists to remove them. Both dialogs still derive from ConnectionDialog and keep their constructors taking an optional parent. The tests reach widgets through object names such as "Text_Password" and "ButtonPlus_verifica", and those stay unchanged. So nothing in the test bodies needs to change beyond the type names.

Other files have to move in step. The control panel's database page picks a dialog in runDatabaseDialog, and its member-function pointers have to name ControlPanel. The screenshot or preview helper builds every one of these windows, and the control-panel test uses the panel's constructor. The remaining references to the old names, such as build lists or moc inputs, probably need a grep too. No new tests are needed. The existing ones should compile against the new names and pass unchanged, which pins down that the rename changes no behaviour.